The editor's GUI tests assert more than the behaviour they are named for. Several compare field markings ("lime", "red: …") and display formatting such as "8.16" or "1.50" in tests about storage, row counts or saving, and some cases repeat checks that other tests already make. When marking or formatting details change, unrelated tests fail. Each test should check only what its name promises: stored values, which fields are shown, and files written. Duplicated cases should be merged or dropped.

In this safety test file, the mixed-subclass case uses `seen` to compare four fields at once as "text marking" strings or "hidden", expecting "lime" on the reclassification fields. The huge-axle-count case checks that `lineEditNumOfAxles` is marked red and that `MaxAxleWeightEdit2` reads "8.16". The test is about showing at most twenty axles, and the frame's child count and `MaxAxleDist19` being visible already cover that. The `tooLarge` table also has an axle-weight row next to the gross-weight and axle-distance rows. I think the gross-weight row is enough to show a value that fits in tonnes but not in kilonewtons, so I drop the axle-weight row.

For the mixed case, the test needs the reclassification field to be empty and both axle rows to be hidden before retyping. So I check `text(...).isEmpty()` and `!isShown(...)` directly. That way the test no longer depends on which colour an empty optional field gets. I chose this over keeping `seen` with looser strings, because `seen` folds the marking into its result for every shown field.

Other test files need the same trimming, so `seen` and any tip constants that lose all their users can go from the driver header. That includes `tipAxleConf` and `tipTyreRange`. I still need to check nothing else uses them. The checks that stay should be the stored section lines, the invalid-entry list and visibility. The huge-count test must still show that retyping re-marks rows without exposing a twentieth distance row.